The command-line tool lets Qt and database-driver warnings, such as "Unable to free statement", leak onto stderr. This clutters output that users and scripts read, even when a command succeeds. These messages should be silent by default, with a way to show them again (PARLOWEN_DEBUG=1) when debugging.

Right now main() leaves Qt's default message handler in place. Every qWarning from Qt itself, the offscreen platform or the SQL drivers goes straight to stderr, mixed in with the tool's own messages. The tool already reports through its own output and exit codes, so this chatter can only mislead a script that treats stderr as an error channel. I will install a message handler as the first statement in main(), before the QPA environment is set and before the application object is built, so startup warnings are caught too. Fatal messages must still print, since the process is about to abort and that text is the only clue.

PARLOWEN_DEBUG restores the output, but only when it parses as the integer 1. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number. Logging-category rules would not reliably reach driver warnings in the default category, so a handler is simpler. A test should check that a successful command leaves stderr empty, and that real failures still report their own message and exit code.